The SQLite score store test for the write-ahead log under a long stream of adds is flaky. It asserts that the log grows past a minimum size before it is copied back, but that depends on thread scheduling. The test should check only the upper bound, so it stops failing on scheduling.

TheLogStaysBoundedUnderAStreamOfAdds adds scores one at a time, each with its own commit, and tracks the largest size of scores.db-wal. It then checks two things. The largest size must be above 8000 pages of 1048 bytes, meaning the log actually grew. It must also be below 10010 such pages, meaning it stayed under its longest length. The lower check assumes the log fills almost to its limit before the checkpoint copies it back. A checkpoint thread runs beside the writer, though, so when the log starts over depends on scheduling. On a run where it restarts early, the "it did reach the length" expectation fails even though the store behaves correctly.

I could loosen the lower threshold, but any fixed number is still a guess about timing. So I am dropping that expectation and keeping the upper bound, which is the property the test is named for. I am also extending the comment to say why only the bound is checked. The checks after Close stay as they are: the log file must be gone after the copy-back at close.